When a host sends an OUT control request whose data stage is shorter than its announced wLength, the virtual Koralin device should answer with a bus error. It should not read beyond what was actually handed over, because that breaks the emulated device and its request log.

In VirtualKoralin::Control, the log call for OUT requests builds a span of setup.wLength bytes starting at data.data(). It does this without looking at data.size(). So if the caller passes a buffer shorter than wLength, logging reads past its end. I want the logged length clamped to the smaller of wLength and data.size(). I will keep an empty span for IN requests, as now. I am clamping at the log site rather than trusting the caller to size the buffer: the dispatch path can stall or reject a request and still reach the log, so the log has to hold up on its own.

The clamp alone does not decide the result. I still need to check how the short-payload case is dispatched. It probably needs an explicit check that returns PacketResult::Error before any handler reads the payload. The test pins this down with a class OUT request using kRequestCur, wValue 0x0100, wIndex 0x0100 and wLength 4, carrying only two bytes, and expects Error. It sits before the existing state checks, so they also show that the short request leaves the sample rate and mute state at the values set by the earlier cases.